The main window's slave list shows only the text of each line, with nothing to say whether a slave's ROM id is intact or its last measurement was faulty. Users should see each slave's check state on the list, marked the same way as elsewhere, with its explanation available, so damaged slaves stand out.

Today `Command_REFRESH_Click` in `Form_HAUPT` has two paths. When the list already holds the right number of items, it only updates each item's text if it changed. Otherwise it rebuilds the list with items that carry just the text and the row in `kRowRole`. The `ListLine` values probably already hold a `mark` and a `description`, but neither path uses them, so a damaged slave looks like any other. The search form is getting the same kind of marking through a shared helper, `showSlaveMark`, and I want the main list to use that helper too so both lists look alike.

I need to apply the mark in both paths. In the update path it must run every time, not only when the text changes, because a slave's health can change while its line text stays the same. Tests should check that a refresh with unchanged text still updates the mark, and that newly built items get it.